The node-lane dispatch file does not follow the house formatting style. Function bodies open their brace on the same line as the signature, and a few short functions are written on a single line. Much of the engine has the same drift, including header order and the alignment of trailing comments. The whole tree should be brought into one consistent layout, with each function's opening brace on its own line and no one-line function bodies. The point is that formatter runs and reviews stop producing noise diffs. Behaviour must not change at all.

This file is a thin dispatcher. ProcessorLanes picks 4 or 2 lanes from an avx2 check under KELVO_NODE_LANES. SetNodeLanes stores an override only when the request is 1 or 2 and below the processor's count. NodeLanes returns the override or the processor value. SpeciateNodes, SolveElneutNodes, IonicStrengthNodes and ExtendedReciprocals each switch on NodeLanes into the lanes4 and other lane namespaces, and each has a fallback after the switch. None of that logic needs touching. The only problem is layout: braces sit at the end of the signature lines, and NodeLanes is a one-liner, which clashes with the brace-on-new-line style we want for functions.

I am applying a single formatter configuration across the engine instead of hand-editing this file. A tree-wide run keeps the style enforceable. It also moves other files the same way: sorted includes, realigned trailing comments, wrapped long lines, and split if/else bodies. Hand fixes would drift again. The rule I want is a newline before a function's opening brace only. Control statements such as the switch keep their brace on the same line, and struct bodies and lambdas stay attached. Short accessors defined inside a class body can stay on one line. In this file only the free functions change.

The edge cases are the preprocessor blocks. The #ifdef KELVO_NODE_LANES sections, the switch cases and the fallbacks must come out byte-for-byte equivalent in tokens. I will check that the formatter does not reflow anything inside them. Include reordering elsewhere could in principle change meaning if a header depends on an earlier one, so those files need a build check. No new test logic is needed. The existing suite should pass unchanged, both with and without the lane macro defined, and a formatter check in CI should report a clean tree afterward.